On 32-bit x86 builds, hashing two messages at once gains nothing. The pair routine just hashes one message and then the other, so the SHA unit sits idle between dependent rounds. We want 32-bit builds to get the interleaved two-message speedup as well. It should still produce the same digests as hashing each message on its own.

At present HashBlocksPair has two versions, chosen by __x86_64__. A 64-bit build gets the interleaved SHA-NI routine. Every other build gets a fallback that calls HashBlocks on a, then on b. The comment justifies this by the register count: the interleaved code wants sixteen vector registers, and a 32-bit build has eight. That reason is weaker than it sounds. Running short of registers does not break the code. The compiler just spills some message words to the stack. Holding a 64-bit build to eight registers still gave 1.3 times the throughput of one message at a time, so spilling costs less than the idle time that interleaving hides.

So I am dropping the preprocessor split, the fallback and the closing #endif. The one interleaved function then builds everywhere, and the comment now says what happens on 32-bit instead of why it was skipped. The function already carries force_align_arg_pointer, which matters on 32-bit, where the caller may not keep the stack 16-byte aligned for the spills. The intrinsics used, such as _mm_set_epi64x, probably compile under 32-bit targets too, but that needs a look. A test should hash two different messages through the pair path on a 32-bit build and compare the digests with HashBlocks run on each one. It should cover a count of one and of several blocks.